The topology report cuts its texts. A long mine name is squeezed onto one line of the title page and cut with "…". In the tables, wide values get clipped or run past the column line into the next cell: national-grid coordinates, six-digit node and branch numbers, very long lengths. Branch names longer than their column, or containing a line break, do the same. A printed number that is cut is worse than useless. Every number should print whole, every word of every name should appear, and the title should wrap within the page.

Today the title page sets the document title in 18 pt bold Times New Roman as a single line. FittedTitle finds, by halving, the longest start of the one-line name that still fits the page width, then appends "…" before the closing quote. The test longTitleInOneLine pins exactly that. The tables use fixed column widths, so nothing stops a long coordinate or name from spilling over or being clipped. The title is the easy part: it should be wrapped to the page width and laid out line by line. The name stays capped at about a thousand characters so that a 50-million-character title still builds in a moment. The rewritten test joins the lines between the heading and "Статистика:", which may now run onto a second page. It expects "Топология шахты \"Ш" followed by 997 more Ш and "…\"". The break between the first Ш and the rest probably becomes a space that wrapping then swallows, so no space appears.

For the tables I considered two lazier options: cutting cells with an ellipsis, or always printing in a small font. Both are wrong. A cut number misleads, and a small font everywhere punishes ordinary mines. Instead, numeric columns widen to their widest text, and text columns such as the branch name keep their width and wrap. Only when the table still won't fit the page does the row font step down, with the header following proportionally. That needs the layout to say which columns wrap, a way to collect the widest cells, a column-fitting step in the table printer, and a text-wrap helper the title can share.

Fitting columns depends on measurement being exact. If the metrics measure per character and sum the results, that sum must agree with what the toolkit lays out for the whole string. Otherwise a column sized to its text still clips. So numberWidthsAsSet compares TQtTextMetrics::Width against QFontMetricsF::horizontalAdvance on a 1200 dpi image, within 1e-6 cm. It covers digits, signs, exponents, a comma and a Cyrillic word, in three fonts.

The broad guard is CheckNothingCut, which I'm adding inside the shared Report helper so every PDF test runs it. It plays each page into a canvas that records texts, fonts and vertical rules. It fails if any text carries the Clip flag. For any text set at a point, meaning X1 equals X2, it requires the measured right edge to end before the nearest vertical rule to its right spanning its y. With no such rule, the limit is the page width. Captions set in boxes are skipped, since their alignment is handled by the box.

nothingCut then covers the real cases. The first row has national-grid coordinates, six-digit numbers, a branch from a node to itself with a length of 100000, names longer than the column, and a name containing a line break. The second row has sixteen-digit lengths. Every ColumnKinds::Text value for node and branch columns must appear as a whole PDF word, and so must every whitespace-separated word of each name. Empty texts are skipped, since unset values print empty. To pin the shrinking behaviour, the test checks that a bold font under 10 pt exists only in the sixteen-digit case. The 8 pt page numbers are regular, so they don't trigger it.

Beyond this file, the report code gains wrapping flags on the branch layout and the wrapped title, and the old FittedTitle goes away. The table printer needs its own tests for fitting, for cell wrapping, and for a row taller than a page carrying on to the next page.